Plain-text worksheet answer lines write exponents with a hard-coded "^" through a free helper in the worksheet code, apart from the texts object that words everything else. The plain answers in saved files and in the key-line tests should follow the power phrase of the texts in use, so that exponent wording comes from one place.

Today Worksheet::plain turns a RichLine into plain text by putting each raised piece after "^". It knows nothing about Texts, so how an exponent is worded in plain text is fixed outside the object that words the rest of a sheet. The header comment for LinePiece describes the exponent as raised where the format can draw it and written after "^" in plain text ("2^3"). So I am dropping Worksheet::plain and having the texts render the line. Keeping a free function that takes a Texts argument would also work, but the Texts member sits with the other wording and lets WorksheetFile::plainText call sheet.texts.plainLine on the texts the document already holds.

The KeyLine and SheetKey tests switch to Texts().plainLine. They should still expect "2^3"-style lines, which pins that the default texts word exponents as before. Every other caller of Worksheet::plain probably needs the same switch, or the build breaks.